A virtual machine today has two separate back-pointers to the scripter that runs it. One is the general host, which handles the run hook, the current unit and running-state notices. The other is a debug host for debugger events and for scripter-wide pause and run. The scripter has to be wired up twice, and a machine can end up with one pointer set and not the other.

A single host should be all a scripter or a test provides to drive both running and debugging. A machine without a host should keep working on its own.

Right now the machine keeps an FDebugHost of type TMachineDebugHost next to its FHost. The debugger paths go through FDebugHost when it is set: ScripterDoDebugHook, ScripterSingleDebugHook, ScripterBreakpointStop, ScripterPauseAll, SetPaused, DebugRunToPoint and DebugRunToLine. The debug host's SetRunning(bool) takes no machine. So the debugger tests' ScriptedHost has to hold a machine pointer just to forward SetRunning back to that machine.

I'll fold the debugger callbacks into TdiMachineHost as virtuals with do-nothing defaults. DoDebugHook returns false, and SetPaused and DoBreakpointStop do nothing. SetRunning changes to take the machine, and by default it calls machine.SetRunning, which is the fallback a host-less machine already uses. The machine then calls FHost everywhere, and FDebugHost, its accessors and the forward declaration go away. Keeping two interfaces and having the scripter inherit both would still leave two pointers to keep in sync, and that is the actual problem.

TdiCustomScripter already derives from the general host. Its DoDebugHook and SingleDebugHook become overrides. It also adds thin overrides that forward DoBreakpointStop and SetRunning to its own versions that take no machine, so the asking machine is ignored and the current unit's machine runs.

Every include of debug_hook.h has to be removed, and the header probably goes with it. In the tests, ScriptedHost becomes a TdiMachineHost, it is attached through SetHost, and its SetRunning uses the machine it is given. The existing debugger tests should still pass unchanged. That checks that pausing, stepping and run-to-point/line still reach the host through the one pointer.